The WTF-8 tests miss two boundaries. No case covers the first character past U+FFFF, where three-byte sequences give way to four-byte ones and surrogate pairs. No case covers a stray continuation byte after an overlong lead. A mistake at either boundary could go unnoticed, so tests that catch one are wanted.

The round-trip table in EveryNameComesBackToTheSameUnits stops at u"\uFFFF", the last three-byte unit with no pair. Nothing crosses into U+10000. A comparison in the conversion that is off by one at that edge would probably still pass every case. That includes choosing three bytes or four, or deciding whether a high and low surrogate form a pair. The invalid-input check is similar. "a\xFF" plus "b\xC0\xAF" shows that an unusable lead byte and the byte after it each become U+FFFD. It never shows a bare continuation byte, \x80, standing alone after that.

I could mark these spots as equivalent with the no-mutate comments used elsewhere. But these are real behaviours, so I would rather pin them with tests. I will add one row for u"\uFFFF\U00010000", which must give EF BF BF then F0 90 80 80 and come back to the same units. I will also add \x80 to the invalid string and expect a fourth U+FFFD. Only the test changes. The expectations come from the encoding rules themselves, not from whatever the current code happens to do.